Each window test suite builds the same scaffolding by hand: starting the Qt runtime, resetting the UI layer, scripting message boxes, reading form descriptions from resources, making a temporary program folder with a usertext subfolder, and putting it back afterwards. The whiteboard tests are one more copy, and they differ slightly: they change the process's current directory and clear some state on their own. The whiteboard window tests should run on the common window-test fixture that the other suites use, with the same setup and cleanup, so fixes to test isolation land in one place.

Right now the WhiteboardWindows fixture does its own setup in SetUp. It starts the runtime with a static argc/argv named "whiteboard_tests", calls ui::reset_for_tests, and turns on the scripted presenter and clears it. It applies the XP style, registers the whiteboard handlers, opens each of kEditor, kAbout and kHelp from ":/forms/<name>.json", and adds a small inline "workspace" description before loading that window. It then makes a usertext folder inside a QTemporaryDir member, saves the previous current directory, and changes into the temporary folder. TearDown resets the UI and restores the directory. The lookup, random-pick and admin fixtures carry near copies of the same code, each with its own runtime start and form loading, and those are moving onto the shared assocman_testing::WindowTest.

The need is the duplication, not a broken test. Every copy has to get the order of reset, scripting and folder handling right on its own. The whiteboard copy differs in small ways. It never calls ui::set_program_directory. It relies on the current directory instead, which is why it changes directory. It also clears st.editor_whiteboard_lines by hand. Putting it on the shared base removes one more place where isolation can drift.

My plan is to derive WhiteboardWindows from WindowTest, call WindowTest::SetUp first, and return early if HasFatalFailure() reports a failure. That way a failed base setup doesn't go on to register handlers against a half-built runtime. Form loading becomes ASSERT_NO_FATAL_FAILURE around assocman_testing::add_form for each window, and the inline workspace JSON goes through assocman_testing::add_description in the same way. Those helpers probably assert internally, and the wrapper stops SetUp when they fail. The whiteboard code reaches files through the current directory, so I call enter_program_folder() instead of changing directory by hand. board_path() becomes usertext("systemad.txt"). I could keep a local QTemporaryDir and only share the runtime start, but then the directory handling would still be split across suites, so I'll use the base's dir member and its helpers.

Since the fixture no longer does its own cleanup, I can drop its TearDown override along with folder_ and previous_dir_. I need to check that WindowTest::TearDown resets the UI and that the base restores the working directory entered by enter_program_folder. If it doesn't, later suites in the same binary would run inside a deleted folder. I'm also dropping the manual st.editor_whiteboard_lines.clear(). That is only correct if the base resets app::state() between tests, and I still need to confirm that. The st.whiteboard_lines assignment stays, because it sets up the workspace's own copy and isn't a cleanup step.

Beyond the fixture body, two parameterized tests used folder_.filePath("usertext"). WhiteboardEditorSave's usertext QDir and WhiteboardEditorSaveFails's usertext path both need to take it from dir instead. The QTemporaryDir include goes. QDir and QFile stay, because the tests still use them for the entry listing and for write_board/read_board. The header assocman/testing/window_test.h has to be included, and the test target probably needs to link whatever library provides it.

The tests themselves should behave the same. NumbersBoxesAndReplacesTheWholeFile should still find only systemad.txt in usertext, with no leftover temporary file. ReportsFailureAndKeepsTypedTexts should still break the folder through the same path. If the base folder lacked usertext, or the current directory weren't the program folder, those tests would fail right away. So they also confirm that enter_program_folder and the base setup match what the removed code did. A sensible extra check is to run the whiteboard suite together with the other window suites in random order, to catch any state or directory leaking between tests now that the per-suite cleanup is gone.